Two screens look up a client's name by code with the same hand-written query on VClientes: the formats table (PintaClientePro) and the receipts tab (PintaNombre). Each opens its own transaction and statement to do it. The lookup should live in one place, so both show the same name. Only the label changes, and failures should still just log a warning.

Today THTABLAS::PintaClientePro takes DMFactu().DataFactu and opens a TransactionGuard and an fb::Statement. It builds a SentenciaSQL with "select Denominacion from VClientes where Codigo = :InCodigo", binds the format's Cliente field, reads the first row, trims it, closes and rolls back. PestanaRecibos::PintaNombre repeats this almost word for word with the Tercero field. The data module already appears to offer SacaDenominacionCliente(code, name), and that is where a client-name lookup belongs. I'll call it with the field value's asInteger() and then trim, rather than write a new shared helper, since one already exists. That helper still needs a look: I should check that it leaves the name empty when no client matches, and that it throws std::exception-derived errors, so the existing catch and warning keep working.

Converting to an integer is a small change. Before, the raw value was bound, so a null or non-numeric code now goes through asInteger, and I should confirm it gives something harmless there. After this, the Statement include is unused in this file. In the receipts file the SentenciaSQL and TransactionGuard includes go too. A test should pin down that a known code shows its trimmed name, an unknown code leaves the label empty, and a DB error only logs.